The fast alpha search spends too much time on some inputs. In parts of the search space where the runoff sits where alpha is 0 and rain widens the ranges, the single-precision pre-walk of point trials lets most trials through. It then repeats work the double walk does anyway. Beyond that, the tuning of box splitting, the restart period and the live-region grouping makes the search do more small pieces of work than it needs to. The search should return the same best result as before and finish faster on these inputs.

Today TBoxSearch::WalkPoints runs a batch of point trials through WalkPointTrials. When singlePrecision_ is set, it first walks them in floats and collects a bitmask of survivors. Every survivor is then walked again in doubles. This pays off when the float pass rejects most trials. In pieces where the runoffs sit at alpha 0 and rain makes the float ranges wide, most trials survive, so the float pass is pure overhead on top of the double walk that follows.

I want each piece to notice this and stop using the float pass. I'll add a per-piece flag, doubleInThisPiece_, and reset it at the top of Run, next to the initial stack push, so every piece starts by trying single precision again. In WalkPoints the effective mode becomes singlePrecision_ and not the flag. After a single-precision batch, if twice std::popcount(survivors) exceeds points_, meaning more than half the trials survived, I set the flag. The rest of the piece then goes straight to doubles. This needs the bit header for std::popcount. I'd rather use a per-piece latch than re-decide for every batch. Neighbouring batches in a piece probably share the same alpha-0 behaviour, and a per-batch check would keep paying for one wasted float pass each time. Turning single precision off globally would lose the win on the pieces where it filters well.

Correctness shouldn't move. When the flag is set, the double walk is called directly with the same bound, and that is exactly what the float survivors would have been re-checked with. The survivor-compaction block now runs only under the effective single flag. This matters, because in double mode survivors is not something to remap. With points_ of zero the function still returns early, so the popcount comparison never divides by or compares against an empty batch.

With that done I also want to retune a few constants. kRestartRecords drops from 16 to 8. kRegionCells in LivePieces goes from 32 to 64, so regions group more cells into larger pieces. The split width in FastSearch becomes four times the typical residual rather than one, so boxes split less eagerly. These are performance knobs, and the comment on the width should say "a few typical residuals". The comment on WalkPoints should explain why the piece switches to doubles.

Tests should pin down that FastSearch returns the same best trial and residual as before, and as a brute-force or double-only search, on inputs with heavy rain and alpha-0 runoffs as well as ordinary ones. They should run with several thread counts. It's worth one case with singlePrecision_ on where nearly all trials survive, to check that the switch to doubles doesn't drop candidates.